The saver already puts back several things another program does to its window: an unmap, a move, an empty bounding shape, a rewritten WM_CLASS, a window raised over it. Other moves still go unanswered or untested. Another client can lower the saver, empty its input shape so clicks pass through, delete WM_CLASS, or paint its own background onto the window. It can also attack the Composite overlay every millisecond. While the verifier asks, a window raised directly above the saver, framed or not, must stay covered. The saver should undo all of these, and tests should prove it holds.

Right now the stress helper, RaiseStorm, is tied to one attack. On a thread and connection of its own it maps a window over an area and raises it every millisecond, then destroys the window. The overlay attacks I want to add are different: unmap the overlay, shape it away, map a child inside it, reparent a window into it. So I am turning the helper into a generic attacker. It takes a function that gets its own XClient, runs it, flushes, sleeps a millisecond and loops until it is destroyed. The windows it acts on are made beforehand by another client. In the raise test that means a separate XClient maps the window and the attacker only raises it. That client's connection closing takes the window away, so the attacker no longer destroys anything itself.

The new overlay test skips when the server has no Composite. Under the area it maps a magenta foreign window that shows wherever the overlay does not. It gets the overlay and makes two green override-redirect children, one inside the overlay and one on the root for reparenting. For each attack it waits 100ms, then takes 30 samples 10ms apart. The attack must not win 9/10 or more of them, and the share is printed because a loaded machine loses more samples. After the attacker stops, within 300ms times slowdown, the colour must be gone and input still held by the saver. I am not asking for zero wins during the storm: another client acting every millisecond can always slip a frame in. What I can pin is that the saver keeps winning and ends up right. On the saver side this probably depends on the overlay code hearing the overlay's unmaps and shape notifies itself and holding it, rather than WindowGuard reshaping the parent. That guard repair and its parentShaped check are going away, so it needs a look that nothing else relied on them.

In the unmap-burst test I add three checks. An empty input shape must come back to a single rectangle at least the window's size. A deleted WM_CLASS must be rewritten. A background set and cleared by another client must go. For the background, a painter connection maps a small window of its own, sets the saver's background to 0x12ab34 and clears it. I assert the colour shows in the middle, then let the painter disconnect. The saver's own picture must return within 400ms times slowdown. On the guard side that means restoring its saved background pixmap on repair. It must skip this if that pixmap was freed, which it detects by XGetGeometry failing. The input-shape and WM_CLASS-deletion checks probably need the guard's shape and class checks extended too, and I still have to confirm that. XA_WM_CLASS needs X11/Xatom.h.

In the mapped-above test, after the raise checks, I also lower the saver with XLowerWindow. The note must stop showing within 300ms times slowdown.

The verifier test used to map a foreign window over a fixed area and leave it wherever the server put it. Now I make it both override-redirect and, in a second pass, framed. Each time it is stacked with a sibling Above the window askedWithAPrompt returns, so it really sits directly above. With a window manager the frame is what moves, so I climb XQueryTree to the root's child before configuring. The manager may also move the window, so I take its real position from XTranslateCoordinates and test that area. If it never becomes viewable within 2s times slowdown, the helper returns without raising and leaves the area as given.

Each pass runs its own saver with SCOPED_TRACE, so a failure names which kind of window beat it. The prompt must still show, and the saver must exit with 0.